When an order is closed from its row menu in the orders window, the list is searched again. If that reply arrives only after the row menu and the wait indicator have gone, the window stays greyed out, its close button stays disabled, and logging out is refused with "É necessário fechar os formulários abertos ...". The user is stuck with a window they cannot use or close. After such a closing, the window should work normally: searching, opening another row's menu, closing the window and logging out should all behave as usual.

Closing an order from the row menu asks two questions, then posts the closing and searches the list again. That search is issued while the row menu and the wait overlay still cover the window. The existing tests answer the list at once, so the reply always lands while the covers are still up, and everything looks fine. With a slow back end, the reply comes after the menu is freed and the overlay is hidden. The window then ends up disabled with its close button off, and the application still counts it as open, so Logout refuses.

The cause is probably an ordering problem. The enabled state seems to be saved or restored around the reload while the menu or overlay is still present, and a late reply puts back the "covered" state after nothing is left to uncover it. I still need to trace where the form, the menu and the wait overlay each disable and re-enable the window before deciding where the fix belongs. The fix should make re-enabling depend on what actually covers the window at the moment the reply lands, not on a snapshot taken when the reload started. Simply forcing the window enabled after every listing would only hide the fault, and it would break a case where a cover is legitimately still up.

To reproduce this faithfully, the test has to keep the GET on the list unanswered until after the menu is gone. A scoped held reply on the demo back end does this: it releases the rows when its block ends. Inside that block, the test clicks "Fechar O.S", waits until the listing has been asked once more, flushes the deletes, and asserts that no menu print is open. Only then does it let the reply through. The refused-closing path is already covered by the test just above, so this one only needs the accepted closing, answering the two questions with kYes and then kNo.

The test should pin down the whole chain a user would hit. The closing POST reaches kFechamento, and the list shows three frames. Typing "LUCIA" into the search edit sticks. A search followed by opening the menu for kOrdemLucia works, and that menu closes. SpeedButtonClose is enabled, and clicking it leaves no TFormCadastroOrdemServico open.

Finally, with ProcLogar and ProcLoadMenu stubbed, the timer enabled and IsBloqueio false, Logout should ask only "Deseja alterar o usuário logado?". It should then run "logar 0" and "loadMenu" in that order, which shows that no open form blocked the logout.